The comment above drawAxis misdescribes how far axis ticks reach on images with a pixel ratio other than one, and why a tick drawn with a wide pen stays centred on the axis line. It should match what the drawing does, so nobody "fixes" the code to fit a wrong comment.

The comment above drawAxis says ticks reach three pixels to each side of the axis, with the far end pixel excluded. It then says that on an image of another ratio they reach three logical pixels, with the far end one pixel further. It explains the balance for pens two or more pixels wide by that extra pixel. As I read the tick code, the reach on a ratio-r image is simply round(3r) device pixels, with no extra pixel. The balance comes from elsewhere: a wide pen grows the tick and the axis line alike toward the right and below. Because the offset is the same for both, the tick still stands equally far out on each side. The extra pixel in the old explanation is therefore wrong.

I am only rewording the comment here, not changing behaviour. I still need to check the tick-drawing lines and whatever helper scales lengths by the ratio, to confirm that round(3r) is exactly what they compute. If a test is warranted, it should pin the tick extent at a non-unit ratio with a wide pen. It should check that both sides of the axis line get the same reach.